The benchmark helper can only report the CPU time of one named thread. When several threads share a name, as a worker pool does, it silently reports just the last one it finds, so pool load is undercounted. We also have no way to get a process's total CPU time. Benchmarks need both figures to tell where CPU actually goes.

Right now `thread_ticks` walks the `/proc/<pid>/task` directory, reads each thread's stat line, and for every thread whose name matches it overwrites `ticks` with that thread's utime plus stime (fields 11 and 12 after the split). A pool of identically named workers therefore yields only one worker's count. I'll add an optional `sum` argument that defaults to false, so existing callers keep the last-found behaviour. When `sum` is set, each match adds to the running total. The starting value is the -1 sentinel, so I only add when `ticks > 0`; otherwise I assign. A first match with zero ticks then just gets replaced by the next one's, which comes to the same total, and the -1 "none found" result still holds when nothing matches.

For whole-process time I'll read `/proc/<pid>/stat` directly rather than summing every task. That is one file read, and the kernel's process-wide figure is probably more complete than a task walk, because it should still count threads that have already exited. The command name can contain spaces or parentheses, so I parse from just past the last `)` and count whitespace tokens. From there, utime is token 11 and stime is token 12. A missing process gives empty text and returns -1. Tests should cover a few same-named busy threads, with the summed value at least the single-thread value. They should also check that the process total is not below that sum and that a nonexistent pid returns -1.